Nothing tests what happens when a listed file changes on disk while its reply is being built. The builder is meant to refuse such a file, because the reply would be neither the old contents nor the new ones. That refusal should be a 206 header-only reply with exactly one log line saying the file changed while being read, and it should not be cached. The next request should pack the file as it now is. Both shrinking and growing files need to be covered. Without a test, this could break silently and hand clients corrupted data.

BuildFileReply opens the file and takes a FileStamp with StampOf before reading. According to its header comment, it refuses the file when the size or time changes during the read, and it tells TResourceFileList not to cache that reply. The trouble is that no test can reach that window on purpose. Racing a writer thread against Read, or adding sleeps, would be flaky. Faking the filesystem would be much heavier than the behaviour it checks.

So I'll add a test-only hook that is set through SetFileOpenedHookForTests and run right after the stamp is taken and before any bytes are read. The hook lives in a global std::function guarded by a mutex. RunFileOpenedHook copies it under the lock and calls the copy outside the lock. That way the callback can write files, or even clear the hook, without deadlocking, and a concurrent build never sees a half-assigned function. The header needs <functional> and the source needs <mutex>. Production code pays only for one lock and one empty-function check per build.

The test starts from 20000 bytes of 'o'. It truncates the file to "cut" in one case and grows it to 50000 bytes in the other. Both sizes stay under kWholeBufferPackBytes, so only the whole-buffer path is exercised and the streamed path is still untested. The test pins down several things: the reply is exactly kReplyHeaderSize with code kReplyNotAvailable, IsCached(0) is false, and there is exactly one log line containing "changed while being read". I still need to check that the current refusal text actually contains that phrase. A second Read must then inflate to the new contents. The test clears the hook straight after the first Read so later reads are unaffected. One thing to verify is that dir.Write rewrites the file in place. If it replaced the file by rename, the open descriptor would still see the old file and no change would be detected.